The home screen's sprite field does not work yet. The class has a frame loop, a sprite-sizing step and an exit, but it holds no pictures, no background and no places, so nothing is ever drawn or moved. The field should show one of the six chapter backgrounds with the chapter's pictures drifting and bouncing over it, drawn flicker-free. The settings frame's size and speed scroll bars and the "Botsen" checkbox should act on the field. The field should also let tests read and set sprite places and speeds, the frame count and what was drawn.

Right now SpriteField is little more than a holder. It keeps a reference to Form_Login and declares Set_DirectX, Game_Update, DirectX_Loop, Grootte_van_Sprites and release. It has no members for the field's size, the pictures, their places or any image to draw into. So there is nothing for a frame to work on, and nothing a test could look at.

I'll give the field its own state. That means the field's width and height, defaulting to SpriteRules::kFieldWidth and kFieldHeight, and the chosen background file name and the scaled background image. It also means one QImage per sprite, a vector of SpriteRules::Sprite for places and speeds, the sprite size, and a frame counter with the tick count of the last frame. Each frame I'll compose in a back buffer: restore where the sprites stood from the background, draw them at their new places, then let a small view widget over PictureDD paint the whole buffer at once. The view is opaque and transparent to mouse events, so clicks still reach the picture box. I could paint straight onto PictureDD instead, but then the widget below would repaint each frame and flicker. The actual motion and collision maths stay in SpriteRules, reached through a frameParams() helper, so the header only needs to pull in SpriteRules.h, QImage and vector.

A few edge cases matter. ensureBuffers() runs only once, while the back buffer is still null. It takes PictureDD's size only when both sides are positive, and otherwise keeps the defaults. If the background file is missing, the background stays black and the sprites still move over it. In the header, LastSprite() returns the sprite count minus one, so it gives -1 for an empty field, and callers must handle that.

The constructor connects Hschroll_Grootte, HScroll_Snelheid and Check_Collision to three new slots, so those controls have to be reachable on Form_Login. Tests can use the non-const sprites() to stage two sprites meeting. They should check that the background file name falls within "Bgrnd 1.bmp" to "Bgrnd 6.bmp", and that frames() increases. They should also check that the back buffer holds the background wherever no sprite stands, and that the Botsen setting changes how the staged sprites react when they meet.